Datasets cannot have calculated or lookup fields today. Users should be able to declare them on a closed dataset with AddCalculatedField and AddLookupField, and fill calculated values in OnCalcFields. A lookup field should take its value from another dataset by matching key fields. The values must be right for every record that is read: while scrolling, in filter handlers, in Lookup results and in grid rows. Outside calculation they must be read-only.

Separately, Cancel does nothing in set-key state. It should discard the key being edited and go back to browsing.

Right now Open sizes each ring buffer with GetRecordBufferSize() alone, and CreateFields builds fields_ as owned TKestrinField objects straight from fieldDefs_. Records reach the ring through bare GetRecord calls in GetNextRecord, GetPriorRecord and Resync. GetActiveRecordBuffer treats dsCalcFields the same as edit and insert and returns ActiveBuffer(). SetFieldValue writes through SetFieldData, sets modified_ and sends deFieldChange. There is nowhere to keep a value that is not in the engine record, and nothing computes one when a record arrives. Cancel returns early unless the state is dsEdit or dsInsert, so a SetKey, SetRangeStart or EditRangeEnd session cannot be backed out.

I want each buffer to end with a calculated-fields area: one flag byte per calculated or lookup field, then room for its value. I prefer this to storage held on the side, because the ring rotates whole buffers, so the values move with their records for free. bufferSize_ becomes recordSize_ plus calcFieldsSize_, and CalcOffset measures from recordSize_. The calculation cannot assume the active buffer. Records are read into the spare slot past recordCount_, into TempBuffer for filters, and into the grid view's own buffer. So CalculateFields takes the buffer and points calcBuffer_ at it, and dsCalcFields resolves to that pointer. The previous calcBuffer_ is saved and put back, both normally and on an exception, so that a calculation started inside another one still works.

The field list has to change shape. The data fields are rebuilt only when the definitions differ, so that references taken before stay valid. Calculated fields are declared while the dataset is inactive, and they live from one open to the next. So I keep two owning vectors, dataFields_ and calcFields_, and make fields_ a list of non-owning pointers that is rebuilt on each open. On each open, calculated fields are numbered after the data fields, given their offsets, and checked against the data field names for duplicates. A value slot has a fixed size, so unknown, BFile and BLOB engine types are rejected when the field is declared. Text longer than the slot is cut, leaving room for the terminator, which is two bytes for wide strings. Lookup definitions are checked at open, after CreateFields. The lookup dataset must be set, the key lists non-empty and of equal length, and the result field named. A dataset that looks up in itself is refused. The lookup dataset is opened so that its key and result fields can be resolved.

There are several edge cases. GetRecord may succeed and OnCalcFields then throw. The cursor has moved, but the ring has not taken the record, so ReadRecord calls CursorPosChanged before rethrowing. A lookup whose key is null stores nothing and leaves the field null. Key buffers have no calculated-fields area, so GetFieldValue in dsSetKey reports calculated fields as null. InitRecord zeroes the area for new records. If Open fails, it must clear dataFields_ as well as fields_. Calculated fields can be written only in dsCalcFields, and data fields cannot be written there. After an edit, FieldChanged recalculates the active buffer when AutoCalcFields is set.

Other code must follow. The derived dataset's filter callback should call CalculateFields on TempBuffer. Its Lookup should calculate the fields when a result field is calculated, and read every result through ReadFieldValue. The base Lookup returns nothing. The grid view should size its buffer from the dataset, calculate after reading a row, and read values through ReadFieldValue. For Cancel in dsSetKey, I call InternalCancelKey, return to dsBrowse and send deDataSetChange.

Tests should cover several things. A calculated value must follow its record through scrolling and ring rotation. A lookup must resolve, and stay null when its key is null. Writing a calculated field outside calculation must fail as read-only. Long text must be cut, and wrong types refused when the field is declared. Filters, Lookup and grid rows must see the values. A set-key Cancel must leave the previous key and range in place.